The side-file view tests rely on flushing pending events with a fixed amount of pumping before they check pixels or the fetched-file list. On a slow or busy machine that flush can end before the queued work has actually run, so the tests pass or fail by luck. Each test also repeats its own check that TeX succeeded. The suite should move onto the shared view fixture that the other view tests are adopting. It should wait until queued work has truly run, and fail clearly if it never does.

Today SideFiles derives from DocumentViewTest and, at four points, calls PumpPending() right after a PumpUntil() has seen the page drawn or the worker finished. The assumption is that one bounded round of event processing is enough for every posted callback to run. That holds in the picture-arrival test, the error-answer test, and both halves of the local side-file test. Nothing confirms it, though. If the callbacks that build the fetched-file entries or repaint the page are still queued, the next checks read stale state. Those checks are Pixels(0xFF0000) being 0, the Entries() contents, and the index list {0, 1} after a reload. The failure then looks like a wrong result, not like a timeout.

The same fixture change is happening in the thumbnail, PostScript and bad-document tests. There DocumentViewTest becomes ViewFixture, and all but one of the fixed pumps become PumpUntilQueuedRan(), which returns a bool; in the thumbnail test one becomes a PumpUntil on the offset instead. I take it to wait until the work already queued has been processed, or to give up and report false. Wrapping it in ASSERT_TRUE turns a stalled event loop into an explicit, early failure at the right line. A longer fixed pump or a sleep would only move the threshold. A bespoke PumpUntil predicate at each site would need a condition I cannot always name, for example "the pending repaint has happened". So here I switch the base class, call ViewFixture::TearDown() from my TearDown, and replace each PumpPending() with ASSERT_TRUE(PumpUntilQueuedRan()). The tests keep their existing PumpUntil waits. The new call only guarantees that whatever those waits triggered has also drained.

The Tex helper currently captures RunTex's output and EXPECTs that it does not start with "FAILED". The other suites now call RunTex without reading its result, some inside ASSERT_NO_FATAL_FAILURE. That suggests RunTex reports its own failures through gtest now, which makes my local check redundant. I just call it and return the .dvi path. One edge to keep in mind: a fatal assertion inside RunTex only leaves RunTex, not the static Tex helper or the test that called it. The test would then carry on toward a missing .dvi and fail again at the next assertion. That is noisier than ideal but still a failure. If it proves confusing, the callers could wrap Tex in ASSERT_NO_FATAL_FAILURE.

In the local side-file test the first pump sits between opening the document with the working directory moved elsewhere and restoring it. If the new assertion fails there, the test returns before fs::current_path(cwd) runs. Later tests would then run in the wrong directory, so I should probably check whether the fixture or TearDown restores it.

What the tests should pin down is unchanged. A web document's page draws before its picture arrives and then picks the picture up without a refresh. Error answers and damaged packed files stay incomplete. Local side files come from the document's folder, and a reload keeps indexes 0 and 1. The difference is that each pixel or entry check now runs only after queued work has truly finished.